The player character modules each carry their own copy of the same small helpers: testing a button against an action mask in the held or latch word, consuming a latched button, reading the character's parameter record and its animation entries, setting player flags, running a pose through the class record, and the set-pose frame logic. Brunok and Mindra have one set, Varko and Porvine another, and the common walk, stand and crouch states a third. The copies have already drifted apart. Each helper should exist once, shared by all the characters, so that a fix to pad or pose handling reaches every one of them.

This climb file gives Brunok and Mindra private versions of the basics. A `Word` enum with `pad_word` picks held, latch, pressed or released out of `pctl::pad`, and `button` and `consume` sit on top of it. Beside them are `set_flags`, `clear_flags` and `has_flags` on `kPlayerFlags`, `anim_running`, the `par16`/`par8`/`par_anim` forwarders to `pctl`, a `pose` that calls the class record's `kClassFrame` routine, and `show_pose`. The climbing header for Varko and Porvine defines `held`, `latched`, `released`, `consume`, `pose`, `turn_about`, `par8`, `par16`, `par_anim` and its own `show_pose` a second time. The walk and crouch state file has yet another local `held(const Pad&, mask)`.

These copies are not identical. The climbing `show_pose` treats table 0 as "keep the current frame table". The climb one stores any table that differs, so a 0 would be written as a real table. The climbing `consume` masks the latch word with `and16`, while the climb one goes through `pctl::clear`. The climbing `par_anim` adds the signed entry offset to the record address itself, while the climb one calls `pctl::anim`. So the bug is already there in the code: one change has to be made in several places, and the places now behave differently. I want a single character kit, `ck` in `character_kit.h`, that both the `climb` and `climbing` namespaces pull in with `using namespace ck`. The local definitions go away, and both headers include the kit in place of `player_calls.h`. The `using pl::default_state` lines go too, and I expect the kit to provide `default_state`, but I still need to check that.

I could have made one family include the other's header. But these are two different internal groups. Having Varko and Porvine depend on Brunok and Mindra's crouch and wall-grab header would tie them together for no reason. A neutral kit under the character code is cleaner.

The `Word`-plus-`button` style goes away in favour of `held(p, mask)` and `latched(p, mask)`, which read better at the call sites. `crouch_pads` becomes `!held(object, g_PadMaskDown) || latched(object, g_PadMaskB) ...` and so on. Every remaining `button(..., Word::...)` call in the Brunok and Mindra modules has to be rewritten the same way. Any use of `Word::pressed` needs a look, because the climbing set has no pressed helper, so the kit must supply one if something needs it. In the common state file the local `held` goes and its callers use `any(p.held, ...)`, and `anim(...)` becomes `par_anim(...)`, so that one name covers the animation entry everywhere.

The crouch code repeats one facing rule in two places, in `crouch_down` here and in `Player_StateCrouch_body`: if right is held, face right, otherwise if left is held, face left. I am folding that into `face_held_side_right_first`, and the name keeps the priority visible. That matters because `Player_StateWalk_body` says in a comment that left wins when both sides are held. The two rules really differ, and merging them would change behaviour. Only the crouch paths get the right-first helper, and the walk keeps its own check.

For the merged `show_pose` I have to choose table-0 semantics that suit both families. The safe choice is the climbing version, where 0 keeps the table, as long as no Brunok or Mindra caller passes 0 meaning a real table. I still need to check their callers. Tests should pin these points down. `show_pose` with table 0 should leave `kObjFrameTable` alone. With a new table it should clear `kSpriteTilesLoaded` and reset `kObjLoadedFrame` to `kNoIndex`. A frame other than `kNoIndex` that equals the loaded frame should set tiles-loaded, and any other frame should raise `kStateRedoBoxes`. `consume` should clear only the masked latch bits. Crouching with both left and right held should face right. Walking with both held should still face left.